The main window builds its look itself. At start-up it checks the user's scheme and button pictures and then mixes them with the built-in ones. Because of this, the rules about which pictures are used can only be tested by starting the whole window. Those rules cover wrong widths, one-colour and short schemes, and a button strip without a scheme. The window tests go deep into colour sampling as a result. I want the rules for choosing pictures checked on their own. The window's skin tests should cover only what the window shows and which paths it keeps or forgets.

Today TForm1 handles the skin inside its own class. checkUserPictures reads the scheme and button images. It sets aside any picture of the wrong width but keeps its path. BuildSkin then builds SchemeColors and the button faces from those images or from the built-in ones. The same window also creates every widget by hand in createComponents, using local helpers such as makeLabel, makePicture and makeGlyphButton. So the window file mixes three jobs: layout, choosing pictures, and the day commands.

That mix explains why the window skin test has grown the way it has. oneColourScheme_coloursEverything samples six background points and the memo's palette. userPictureOfAnotherWidth_isIgnored_butItsPathIsKept saves a 20-wide scheme and a 100-wide strip. buttonStripWithoutScheme_givesTheFacesWithBuiltInColours paints a red run into a white-keyed strip. shortScheme_takesTheBuiltInColourForPointsOutsideIt checks that Face comes from (6, 6) and that PanelBottom falls back to Scheme::builtInColors(). Each of these starts a full window through WindowFixture just to test one rule about picture choice. They also need savePicture and the Scheme header only for that purpose.

My plan is to move picture choice and skin building behind a skin loader. TForm1 then gets a single loadSkin step. The window also takes its widgets from a separate UI base, so its members such as Image1, Label1, Memo1 and Yr keep their names. I could keep checkUserPictures as a private method and test it through the window. That would leave the rules reachable only by starting a window, which is the problem I am trying to fix. The loader should own these cases, and its tests should cover them directly without a window. I still need to check that the loader's tests really cover width rejection with the path kept, the short-scheme fallback, a strip without a scheme, and a one-colour scheme. Otherwise coverage drops when I remove the window-level versions.

In this file I therefore remove the four picture-rule tests, the savePicture helper, and the Scheme include. I reword the class comment to say that the file tests the look as the window shows it, and that which pictures are taken belongs to the loader's test. The tests I keep are about the window itself. missingUserPictures_forgetTheirPaths checks that settings() clears both paths and that diary.ini is written with empty schemepath and buttonpath. notAPicture_isReported_theBuiltInLookStays_andTheDayIsShown checks that a broken file is reported and that Face stays 0xFFE5C9. It also checks that the path is kept and that Label1 still shows the day. The earlier test that ends by checking f.messages is empty also stays.

Some edge cases come with the move. An unreadable picture still has to produce a message and still has to leave the day text in place, so the loader must report failures back to the window rather than give up silently. A missing file must clear the stored path, but a picture of the wrong width must keep its path. That difference now sits inside the loader, and the window test only sees the missing-file half of it. The icon and other pictures now load through PictureFile, so I should probably confirm that resource paths still load there.

After the change, these tests should pin down three things. A clean start with the built-in look shows no messages. Missing files clear their paths in diary.ini. A broken picture leaves the built-in Face colour in place, keeps its path, and still shows the formatted date. Whether the holds helper is still needed by the remaining tests needs a look, and I will drop it if nothing uses it.